When a binary molecule stream loses its record framing, today the reader reports the break once and passes over the rest of the input. That throws away good molecules that follow a stretch of garbage. For example, a file of one record, then a long run of zero bytes or junk, then another record yields only the first molecule. I want the reader to pick up again at a later record when one can be found reliably, still with a single warning. Garbage must still cost time linear in its size, without a warning for each byte.

Today ReadFramed reads one top-level record through the supplied callback. When the tag or length cannot be read (KxBReadTagFailed or KxBReadLengthFailed), framing is considered lost. On the first such loss it calls NoteFramingLost and NoteRecordDamaged. If bytes remain, it warns that the rest of the input is passed over. After that the stream is finished, so any record sitting behind a block of zeros or junk is dropped. The comment above the function gives the reason. Any byte can look like a tag and any run like a length, so retrying byte by byte costs time and a warning per byte.

I can keep that guarantee and still recover. I won't retry the full read at each offset. Instead I make one pass over the bytes already buffered, from BufferCursor to BufferEnd, looking for a place that is convincingly a record start. A candidate must pass four checks. It must be a molecule-level tag: the four ids for KxMolBase, KxMCMolBase, zKxMCMolBase and zstdKxMCMolBase. KxBScanRecordHead must report its head as Whole. Its claimed size must fit inside the remaining bytes. Then either that size ends exactly at the buffer end, or it lands on another top-level tag whose head does not scan as Bad. Two consistent heads in a row are much harder to fake than one, so a run of 0x37 or zeros shouldn't pass. The pass is linear in the buffered bytes, which keeps the cost bound. If a start is found, I move the cursor there with SetBufferCursor and warn once, giving both the byte where framing broke and the byte where reading resumes (from LineOffset). I deliberately don't call NoteFramingLost in that case, so later reads proceed normally.

If no candidate is found, the old behaviour stays: NoteFramingLost, plus the "rest of the input is passed over" warning. If no bytes remain, I now return early after noting framing lost, without a warning. NoteRecordDamaged is still called in all of these cases. I only search within the buffer, not further ahead in the input. A record beyond the buffered window is therefore not found, and the stream ends as before. That accepts a limit in exchange for not pulling unbounded input.

There are edge cases to weigh. A candidate whose size runs past the buffer end is skipped. This means a long record straddling the buffer boundary can't be the resume point, but a later one fully buffered can. A record claiming 4 GB still ends the stream as long as nothing plausible follows it. The cut-record case still yields only "first". I also need to check that the return code is still the original failure, so callers count the damaged record.

The test comment needs updating to say reading resumes where a plausible record starts. The zero-bytes case should now yield both "first" and "third". A new case with 3000 bytes of 0x37 between two records should also yield both. Every case should still produce exactly one report, and the 4 GB claim and cut-record cases should keep yielding only "first".